DXF export builds the whole file in memory and writes it out only at the end. A large drawing therefore takes as much memory as the finished file. Export should be able to go to disk as it is produced, and the result must be byte-for-byte what the in-memory path produces. That includes the case where the LAYER table lacks a layer that the entities use and has to be completed afterwards. The file must not appear at its destination until it is complete, nothing stray may remain beside it, and a destination that cannot be created must report why.

Today the DXF tests build everything through `FixedSections` followed by entity writes on a `DxfExportFile` that holds its contents in memory, and `Finish()` returns the whole string. `SampleDrawing` writes its eleven entities inline. One of them is on `ELEMENTS_DIVERS`, a layer outside the fixed table, so the in-memory writer has to complete the LAYER table once it has seen the entities. That is easy when the full text is still in memory. It is the awkward part once the bytes leave as they are written, because the table comes before the entities it has to describe.

I want a streaming mode on the same class. The caller names a path, writes header, tables, blocks and entities as before, and then commits. I prefer this to a separate writer type. The same entity calls must produce the same bytes, and keeping one class means the comparison in the test is simply the streamed file against `memory.Finish()`. Holding the complete file on the side and writing it only at the end would miss the point, so the test has to prove that data actually leaves memory along the way.

To test it I first pull the entity writes out of `SampleDrawing` into `SampleEntities(file, repeat)`. The sample drawing stays identical with repeat 1, and a repeat of 9000 gives a file large enough to need several chunks. There are three cases. `SMALL.DXF` is the sample once and fits in a single chunk. `LARGE.DXF` is the sample 9000 times, spanning many chunks with the layer table needing completion. `TABLE.DXF` has the same entity count, all lines on `MURS`, so the table is already complete and nothing needs patching. Each case must read back equal to the in-memory result.

Several things need pinning. For the multi-chunk cases, `Contents()` should stay below 2 MiB before commit, which shows chunks were flushed. The destination path must not exist before `Commit()`. The folder must hold exactly the three finished files afterwards, so no temporary file survives. `LARGE.DXF` must also pass the strict reader with a LAYER `maxCount` of 15, and `TABLE.DXF` must show 14. That confirms the count is only raised when a layer was really missing, and that the count in the table header is also right after completion.

Failure needs its own check. Streaming into a folder that does not exist should fail at once, and `Error()` should give `ENOENT`. A later `Commit()` should return false. The directory count should still be 3, so a failed start leaves nothing behind. A disk filling up partway through would be the other failure worth covering. The `FileSizeLimit` helper is moving into the shared test support, probably so a later test can force that case on this writer too.

Still to look at: the entity loop in the test uses `c.repeat * 11` lines for the table-only case so its entity count matches the sample case. The `SCOPED_TRACE` with the file name keeps a failure tied to its case. `<filesystem>` is needed for `exists` and `directory_iterator`. `SampleEntities` is declared ahead of `SampleDrawing` so `SampleDrawing` can call it before its definition.